Message boxes from the driver editor sometimes appear in the wrong place. When the editor asks whether to save, reports that a driver could not be opened or saved, or says "Driver Saved!", the box can open centred over the main Tavro window, or with no owner at all, instead of over the editor that asked. This happens most often just after a window has opened or been activated. Each box should belong to, and be centred over, the window that raised it, so the user sees it where they are working and it stays with that window.

Today every `MsgBox` call in the editor passes only the prompt, style and title. `MsgBox` then picks its owner from `QApplication::activeWindow()` and drops it if it is not visible. That value is only as current as the last activation event Qt has received from the system. Right after the editor opens, or while focus is moving, it can still name the main form or nothing. So the save question, the load and save errors and the "Driver Saved!" notice can land over the wrong window. The main form's "driver directory could not be read" box has the same weakness.

The caller always knows which window is asking, so I let the caller say so. `MsgBox` gets a trailing `Form*` owner that defaults to `nullptr`, which means callers I have not touched still build. Every editor call passes `this`. `AskBeforeProgramEnds` passes its `form`, and `Form1::Form_Load` passes `this`. I considered fixing only the lookup and leaving the signatures alone, but any guess about the active window is still a guess. An explicit owner removes the guess for every caller that has one.

Some cases still need a fallback. In `Form_Load` the editor may not be on screen yet when it reports that no driver is selected or that the file could not be opened, and a hidden owner would be no use. So when the given owner is null or not visible, I ask the window layer for the active window through `platform::GetActiveWindow()` and `platform::WindowHostOf(...)->hostWidget()`. The window layer records activation as it happens, so it is current even while the system has not yet reported the last change. The existing check that clears an owner that is not visible stays in place after this, so a stale host is still dropped. The test hook is called before any of this and keeps its three-argument form, so tests that answer boxes through it are not affected. The header comment should describe the new ownership rule.

A test should open the editor under X11 and check that its boxes centre over the editor window and not over the main form. It should do this with and without a window manager, and also at a Qt scale factor other than 1, because the window geometry, and so the expected centre, then differs from the logical coordinates. The click positions that test helpers use to reach the editor have to scale with that factor. A double-click helper would also save repeating the same xdotool call.